The main window class exposes `appId()` and `appVer()` getters that nothing in the program uses. They exist only so the Form_Load tests can read the two kept words. The class's public surface should be only what the program needs.

The tests should still prove that Form_Load keeps exactly the right App_ID and App_Ver. They should prove it through what the program visibly does on the fake platform, not by peeking at fields. The one table that mixes ending and going-on command lines is also awkward to read and to debug when a case fails.

Today one parameterised table, FormLoadTable, covers every Form_Load command line. A case carries an optional box. When the box is present, the test expects the end, that box, no started process and the timer off. When it is absent, the test expects the downloader, the timer at 5000 ms, and `form.appId()` and `form.appVer()` equal to the expected words. Those two getters are the only reason frmMain has public accessors for App_ID and App_Ver, so the test shapes the production class. I want to drop the getters from the header. The tests then need another way to see the fields.

The fields matter only because the first tick's check uses them. The check finds the application's record in kez.csv by App_ID and compares its version with App_Ver. So I run Form_Load with the case's arguments, put a list in the fake's files, raise one tick, and look at the boxes. If the list holds a record with the expected id and version, the check must show nothing. If the record carries a different version, made by appending "1" to the expected one, it must show the new-version box for that version.

Neither half is enough alone. A record whose id does not match also ends silently, so the "nothing" half would pass even if App_ID were wrong. The second half catches that, because only a matching id produces the box. The first half catches a wrong App_Ver: with ThirdWordIgnored, a kept version of "1.0 extra words" would not equal the record's "1.0" and would raise a box. With ExtraBlanks, a kept id with blanks would match nothing, so the second half would see no box.

Each look needs its own FakePlatform and form, so I add a helper that returns the boxes of one fresh run. I also add a small function that builds a record line in the fake's UTF-8. The `tickEnds` member of PollTest becomes a free function taking the platform, so this helper and PollTest can share it. The Japanese case depends on the record being encoded the way the fake reads files. I expect to use the shared utf8 helper the other test code now relies on; that needs a check that it is reachable from this test.

One case has to change. QuotesHaveNoMeaning used `"my app" 1.0`, which makes App_ID start with a quotation mark. A list record cannot name such an application, so the check could never find it. I move the marks inside the words, giving `my" app" 1.0` with the words `my"` and `app"`. This still shows that a mark is an ordinary character, and I note the reason in a comment.

I split the table into two suites, since the optional box made every case half-empty:
- EndsInFormLoad takes arguments and a box.
- GoesOnFromFormLoad takes arguments, id and version, with one test for the downloader and timer and one for the kept fields.

Each case type gets a PrintTo that prints its name, so a failure shows the case readably rather than raw bytes. The header comment about who raises Form_Load also needs updating. The poll tests stay as they are apart from calling the shared `tickEnds(platform)`.